A return today can take back only one sale line at a time. When a customer brings back several items from the same invoice, the cashier has to record each one separately. Each one then gets its own credit note and its own message, and the ledger is reopened every time. We want a single "Върни" to take back several lines together, each with its own count, as one return with one credit note and one total. If any line cannot be returned, nothing should be written. Lines from different invoices should be refused. The message should give the total and name any goods that could not go back into stock.

Right now VarniStoka takes one saleRow and one count. It finds the sale through saleIn and returnedByLine, and checkCount rejects a count below 1 or above sale.returnable. It then reads the name, the prices and the article from the sale row. It calls makeRoom for one row, takes the next ledger row, fills in the return cells, sets the invoice and row counters, puts the goods back in stock and saves. ReturnDone holds a single name, count, price and stockProblem, and amount() is count × price rounded to the cent. The whole design assumes one line per return, so a multi-line return has to be several calls. Each call draws a new credit note number from NomerNaFaktura, and each call saves separately.

I will change the call to take a vector of lines, each a row and a count. I will check every line before touching anything. That means the line exists as a sale, its count is at least 1, and it belongs to the same invoice as the first line. The count check has to add up pieces per sale row across all the lines. Otherwise the same sale listed twice could pass on each line alone and together return more than sale->returnable. An empty vector gets NoReturnCount, reusing that refusal instead of adding a new one. Mixed invoices need a new refusal, ReturnInvoicesDiffer, because one credit note cannot refer to two invoices.

The reading has to happen up front as well. The old comment said the sale's data is read before a full ledger moves its oldest rows out. With several lines, makeRoom is now asked for as many rows as there are lines, so it could move out sale rows that later lines still need. So I gather everything each line needs into a small struct while checking, and write only from that. The rows are then the next block of ledger rows. The ReturnLedgerFull check has to use the last row, not the first. The kSalesRows counter becomes lastRow - 1, in line with the old row - 1.

ReturnDone splits in two. Per-line data (row, name, count, price, stockProblem) goes into a new ReturnedLine. Shared data (reason, date, credit note, invoice, invoice date, moved) stays in ReturnDone. I could have called the old function in a loop. But then each line would get its own credit note and its own save, and a refusal partway through would leave part of the return written, which is the problem I am fixing. amount() now sums the per-line amounts, each rounded to the cent, and rounds the total again. returnRecordedText keeps the old wording for a single line. For more lines it says how many rows were returned, and it appends every stock problem.

Callers also need updating. The returns form should allow multi-selection and collect the chosen sales. When an invoice number is typed, it selects every listed sale. Its refusal check must count ReturnInvoicesDiffer as a refusal, and it needs an any-line check for stock problems. The existing tests move to the braced-list form and read lines[0].

Tests should check several things. A two-line return writes two consecutive rows with one credit note and the right total. The same row given twice with counts that together exceed what is returnable is refused. A mixed-invoice request is refused, and a refusal on any line leaves the ledger, stock and file on disk unchanged. A full ledger should still keep the right names and prices for every line.